The calculator dialog tests reach into the shell test folder for a shared helper header. That header mixes unrelated helpers, and tests elsewhere depend on it across folders. These tests should take only the shared test-support pieces they actually use, so that test helpers stay organised by purpose and reusable from any test folder.

Right now the calculators test includes "shell/shell_test_support.h" after gtest. It pulls in the program folder, the Qt application setup, child-widget lookup and whenWindowShows, which waits for a window to show. Other test folders, such as the tables and contacts tests, include the same header by relative path. So that header is a grab-bag that the shell folder owns but everyone leans on. The shared pieces are moving into the common support folder, split by purpose: program_folder, qt_application, widget_lookup and window_watch. The window hook is being renamed to whenShown.

In this file I swap the shell include for those four support headers, placed in sorted order alongside scripted_prompts.h. The one use, the loop in TheCalculatorsMenuOpensEachDialog that rejects each QDialog and records its objectName, switches to pl::test::whenShown. The behaviour should stay the same. I probably don't need every one of the four headers here, but keeping the includes consistent with the sibling tests is simpler. Every other caller has to be migrated at the same time, and the old header probably goes once nothing uses it. The existing menu test already covers that the hook still fires for each command.